The charts window shows only the frame rate over time and a gap histogram. There is no way to plot a field of the session's definitions over time. Users want a third tab, "Field over Time", that charts such a field across the frames in scope. Like the time chart, a click on it should go to a frame in the table. It should follow the session, refresh with the other charts and be stopped by the same Cancel button.

Today ChartsWindow holds two tabs: the rate chart in a TimeChartView and the gap histogram in m_gapView. Both are computed through m_runner on a thread of their own. refresh() resets the state and starts the rate pass, and cancel() stops m_runner. I want a field-over-time chart next to these. Rather than bolt another pass and its series onto this class, I'll make it a widget of its own, FieldChart. It takes the session, does its own work, and emits goToFrame, which I connect to the window's goToFrame. In the header I forward-declare it, keep a pointer m_fieldChart, and expose fieldChart() so tests can reach it, as they reach rateChart() and gapChart(). The class comment should mention it.

FieldChart has to see the same frames as the others, so refresh() passes it scopeRows(). cancel() also cancels it, so one Cancel stops every pass. The rate pass works out the first and last frame times inline, and the field chart will need the same span. I'll move that into a shared CapturePass::timeSpan and call it from startRatePass. It has to keep the old behaviour: both times are 0 when there are no rows. Tests should check that the tab exists, that refresh reaches it with the scoped rows, that cancel stops it, and that its goToFrame arrives at the window.